A process that only wants to read the configuration, such as an administrator's tool that explains it, cannot call QVGETNAD, QVGETINI or QVGETCFG without side effects. Each call may write event-log entries, raise operator alerts, e-mail, collect traces, write the registry, show dialogs or end the process. These tools need a documented, opt-in way to get the same answers with none of those effects.

The header documents QVGETNAD, QVGETINI and QVGETCFG, with a no-dialog byte and message texts drawn from a string table. Today every call can log "Trying" and "Using" entries, and on failure it logs an error, shows a dialog or ends the process. Logging can also set off operator alerts, mail and trace collection. A diagnostic tool therefore disturbs the very state it is trying to describe. The header has no way to turn this off. Adding a parameter would break the interface that QV9REG_INTERFACE_VERSION names. So I want a switch that callers set from outside. It should be an environment variable, QV9REG_NOEFFECT, exposed as QV9REG_NOEFFECT_VARIABLE so callers can refer to it.

The switch must be on for the caller only. Its value must equal the caller's own process id in decimal. A copy inherited by a child process, or a variable set for the user or the machine, then leaves the switch off. The library reads the variable at every call, so a process can turn it on around a single call. While it is on, every function returns exactly what it would otherwise. A failure behaves as if the no-dialog byte were non-zero. The suite's settings reader should honour the same switch and then create no folder and delete no file, which probably needs a look in settings/no_effect.h. Tests should check three things. Results are identical with and without the switch. No log entry, alert, started process or registry write occurs while it is on. A mismatched id leaves everything as it is now.